A running batch cannot be paused today. It can only be stopped, which ends the conversion. Users want to hold a conversion that is in progress and later either continue it or stop it. While it is held, nothing should be read or written, and no progress should be reported. The time spent paused must not trigger the read time-out and must not distort the speed figures. After a resume the output should contain the whole input. After a stop while paused, the file should still be finished properly, with its length stated.

The encoder component offers Stop, which lets running tasks finish their files and lets unstarted ones report their end. It has nothing for holding a batch. Each task runs its main loop in a worker thread. That loop reads and writes step after step and keeps a stall watch from a timer started when the loop begins. So if a task were simply held somewhere, the paused time would count as a stall and the read time-out would fire.

I want a pause that sits between two steps of the loop. The task gets a gate that Pause closes and Resume opens, and the main loop waits on it. The loop's timer start moves forward by the time spent waiting, so neither the stall watch nor the speed counts it. The component's Pause and Resume forward to every task in the list and remember the paused state. Tasks that start later, or are added later, then begin paused too. Stop has to open the gate, or a paused worker would never reach its trailers. ClearTasks forgets the state.

Other approaches look tempting but are worse. Suspending the worker thread outright would block inside I/O and leave the time-out clock running. Blocking inside the progress handler would only work if a report happened to arrive. A task-level query that says the run is actually waiting in the gate, and not still finishing the current step, gives tests and callers a reliable moment to observe.

The test pauses from inside the first progress report. The worker waits for that report, so the task is certainly still converting, however loaded the machine is. The input is three seconds long at its own pace. The test then waits until the task is held and the component reports itself paused. For 1.5 seconds, which is longer than the 500 ms time-out, neither the output size nor the count of reports may change, and the batch must not end. The test runs two cases. In the resumed case the task completes, there are no warnings, and the output states its length and lasts more than two seconds. In the stopped case the task ends as not completed but not failed, still with no time-out warning and a finished file. A small helper returns -1 for a missing file, so that the size comparison also works before the file exists.